The corpus test for the reference scanner only checks the plain rule against the reference pattern. It does not exercise the extended readings: lazy-image attributes, the HTML rules, and Markdown images and reference definitions. It also has no corpus pieces for data-src, srcset, picture/source, Markdown image syntax, odd whitespace or case in src, or stray GBK lead bytes. I want the randomized mixtures to cover all of these. Under any combination of options, every reported source should be the article's own bytes, given in article order. The lazy reading should never lose a source the plain reading finds.

Today the corpus test builds pieces, scans each alone and in random mixtures, and checks that `PlainSources` with GBK encoding and `Scan` with default `ExtensionOptions` both agree with `ThroughPattern`. That only pins the default path. The options for lazy images, HTML rules and Markdown go through `ScanSources` with other flags, and nothing in this fuzz-style loop checks them. A bug there would only surface on hand-written cases. I want the same random mixtures to check them too.

I am adding pieces that reach the extended paths. One is an img with data-src and a two-entry srcset. Others are picture and source tags, an inline Markdown image with a title, a reference definition on its own line, and a reference-style image. I also add "\x81]" and a bare "![" so that a GBK lead byte or a truncated opener can pair with a following piece. The last is an img with a tab, uppercase SRC, a space before '=', a newline, and single quotes. Because the pieces are mixed randomly, partial constructs will meet in odd orders. That is the point.

I check two properties rather than exact expected output, since I have no independent oracle for the extensions. First, the lazy result must contain every plain `FoundSource`. This uses `std::find`, so it relies on `FoundSource` equality comparing text and offset; I need to confirm that operator exists. Second, for all eight combinations of the three flags, I call `ScanSources` with the final argument true. I pass the result through `Shown`, which probably asserts that each source's text matches the article bytes at its offset. I then require offsets to be non-decreasing via `std::is_sorted`, which needs `<algorithm>`. I use `EXPECT` rather than `ASSERT` so that one run reports every failing combination.